When a wrapper object (window, DC, menu, or GDI object) detaches from its handle, it only drops its entry if it was a permanent mapping. A temporary wrapper created for the current thread stays in the map after it detaches. If the OS later reuses that handle value for a new window or object, lookups on this thread return the stale, detached wrapper. Detaching should reliably remove the object's own entry, whichever kind it is. Temporary objects must still be freed at the usual idle-time cleanup.

Right now each Detach in CWnd, CDC, CMenu and CGdiObject calls RemoveHandle only when LookupPermanent returns `this`. A temporary wrapper therefore never unmaps itself, and a later lookup on a reused handle value can hand back that stale object. RemoveHandle also erases blindly by handle, from both the permanent map and this thread's temporaries. It never checks whether the entry belongs to the caller, so an unconditional call could remove somebody else's mapping.

I'll replace RemoveHandle with Detach(h, p), which erases an entry only when its stored pointer equals p. The permanent map is checked first. Failing that, the current thread's temporary map is checked. A temporary wrapper can't simply be forgotten, though: DeleteTemp is what frees it via m_deleteTemp, and the detaching object is probably still in use by the caller. So when I pull it out of the temporary map, I park the pointer in a per-thread m_orphans vector. DeleteTemp then frees those alongside the doomed map, collecting both under the lock and deleting outside it as before. DeleteTemp also has to stop returning early when there is no temporary map, because orphans may exist without one.

The call sites become unconditional apart from the null check. The header needs `<vector>` and a comment update. Tests should pin down four things:
- Detaching a temporary makes lookup of that handle miss.
- The orphan is freed exactly once at DeleteTemp.
- A Detach by an object that doesn't own the entry leaves it intact.
- Permanent detaches are not queued for deletion.